When a save fails, the error message opens and takes focus. A field that saves when it loses focus then saves again, fails again, and asks for the same message. That message then opens on top of the one already showing, so the user has to dismiss the same error twice or more. A message that is already on screen should not be shown again over itself. A different message should still appear, and once the first one is answered, asking for it again should show it again.

As I understand it, every showError call on AppState goes to the dialog hooked up by installErrorDialog, and that probably opens a modal ErrorDialog with its own event loop. Events keep running inside that loop, so a focus-driven save in a field can call showError again while the first dialog is still open. The same text then stacks a second modal over the first. The fix belongs in the code that shows the dialog. It should keep track of which message texts are on screen right now, skip a request whose text is already there, and forget the text once its dialog has been answered. A single "a dialog is open" flag would be simpler, but it would also swallow a different error raised at the same moment, and that error still matters. Suppressing the second save in the field instead would only fix that one field, not any other sender that behaves the same way.

The test should copy what the field does. The repeat requests have to come from inside the first message's own loop, so I'll queue them from a timer that answers whichever ErrorDialog is the active modal widget. The timer reads each new dialog's text once before clicking OK. From within the first dialog it queues the same failure and then a different import failure. After that, a second top-level showError with the first text checks that the text is usable again once answered. The order it should record is failed, other, failed.